Two SceneTextFit tests repeat the same turning tour. One checks that hydrogen labels read in the picture after turns. The other checks box-surface labels. Each test copies the same table of axis radios (X, Y, Z) and the same loop: 20°, 45° and 80° about each axis, starting from the default view. Each also builds the same "turned N° about A" description by hand. The copies can drift apart, and other 3-D screen tests can't reuse the tour. The wish is a single shared tour that both tests use, with the coverage and failure messages kept as they are.

Today both tests declare a local array of structs, one per axis. Each struct holds the radio button, whether the drag is vertical (only Y is), and a name. For each axis and each of 20, 45 and 80 degrees, the test clicks RadioButton40 through clickRadio to get back to the default view. It then calls scenetour::turnOnPad on Panel2 and calls expectReadablePicture with a message that embeds "turned N° about A". The two copies differ only in the message prefix and the count passed to expectReadablePicture. So the message suffix and the checking are the parts that vary, and the turning is the part that repeats.

I'll move the tour into the scenetour namespace, next to turnOnPad, as a template over the frame type and a callback. It takes the turn's name as a string, so each test keeps its own expectReadablePicture call and builds its own message around that name. A template fits because the frame type comes from the screen and is only known through its member names. I'll document that those names (RadioButton37–40, Panel2) are what the tour needs. The helper can't use the tests' clickRadio, which probably lives in the test file, so it clicks the home radio itself with QTest::mouseClick near the left edge. I need to check that this matches what clickRadio does, or the starting view may differ. The header also needs <string> for std::to_string.

Messages keep the same shape. The hydrogen test becomes what + " n=10 " + turn + " at " + size, and the box test becomes turn + " at " + size. What has to hold is that both tests still run nine turns each, every one starting from the default view, and that their messages still name the degrees and the axis.